The easiest bots fly too well. Even against ground targets or while wandering, they roll into the bank before pulling, the same as every other level. A newcomer pulls at once and turns flat and wide. At the lowest skill the bot should do that too, except when chasing a plane, so the weakest bots look and play like beginners.

Right now YBotAI::Banked gives the same answer at every skill. The pull waits until the bank angle angles.z has reached v * kBankBeforePull, checked on the side that matches the sign of v. That rule is what makes turns tight, so even skill 0 turns like a practised pilot. I want skill 0 to pull at once, which gives a flat, wide turn. I'll keep the proper bank-then-pull against planes, because a plane turns away and a flat turn would never catch it. So the early return fires when m_skill <= 0 and the target is either m_plane itself (meaning no target) or not a plane according to IsPlaneActor. Putting it in Banked changes only when the pull starts; the roll toward the bank is untouched.

The test comment at the top of the flying tests needs updating. The test ATurnPullsOnceItsWingsAreBanked has to set up a real target. I'll put the player's plane near the bot, raise m_hitCount so the easy skills keep that target, then call UpdateTarget and assert that only the dogfight task is chasing a plane. The test should then pin down two things. Skill 0 without a plane target pulls at every bank share, including 0.0. Every other case still pulls only once the bank share reaches 0.66 of the turn's roll.